Compressing some very large images fails with "FFmpeg process failed" because the encoder cannot take them at full colour resolution. Those images should still compress, at reduced colour resolution. A user's stop or an encoder that never started must still end the job as today.

Today `judge` turns an unsuccessful exit status into `command_failure("FFmpeg process failed")`. `stopped_by_user` builds a `CommandFailed` with "Compression stopped by user". Both reach the caller as `CommandFailed` carrying only a message. The image step needs to retry with halved chroma only when the encoder itself ran and failed. So I need a way to tell that case apart from a stop or a failed start. I'll add `is_encoder_failure`, which checks with `std::get_if` that the error holds `CommandFailed` and that its message equals the encoder text. I'll put that text in one constant, `ENCODER_FAILURE`, used by both `judge` and the check, so the two cannot drift apart.

A dedicated alternative in `CompressionError` would be cleaner, but it would probably touch every place that matches on or shows these errors. I'd rather keep the message users see exactly as it is. The message `stop` gives still needs a look, to confirm it differs from the encoder text.

Tests should pin down three cases: a failed exit status counts as an encoder failure, `stopped_by_user()` does not, and other error kinds do not.